Images handed to the player for playback must be packed tightly: four bytes a pixel, exactly the screen's width per row. A caller with a rectangle cut from a wider picture has to copy it out first. The player should accept a row pitch and read such images in place.

Today Player::addImage takes the image, its length and format, and passes them straight to Buffer::addImage. Buffer::addImage writes into the mapping of the write slot, and Data::update assumes rows are 4 × width apart. The stride is fixed when the source tables are built. So a sub-rectangle of a wider frame cannot be used without a copy on the script thread. I want to pass a row stride through the whole chain. Player and Buffer each get a trailing rowBytes argument defaulting to 0, and 0 means 4 × width, so existing callers keep working. Buffer sets the stride on the mapping before update.

Data then rewrites its offsets in place only when the stride changes. Building stretches per image would be too slow. For that rewrite to hold, a stretch must describe the same move on the image at any width, not only the same byte difference, so stretch detection has to compare row counts too. A stride below 4 × width is ignored. Offsets at or past the end stay past it. Tests should check a padded rectangle against the same image packed tightly, and that 0 still gives the old result.